The task list pane's Qt model leaves several things the pane core already supports out of reach of the QML view. A tag's keyboard letter does nothing in the list, and the row tags picker cannot read or write a task's tags. The view also cannot list a project's projects block, expand or collapse it, or open a project from it. It cannot delete a project section, tell whether a section belongs to a project, or learn whether renaming and deleting sections is allowed. The desktop list should offer all of this the way the core intends.

Today `TaskListPaneModel` exposes rows, sections, creation, dragging and section renaming and editing, and little else. `handleKey` maps the Qt key through `paneKeyFor` first and returns false when there is no pane key, so a plain letter never reaches the controller unless it is one of the list's own commands. The model holds no tags, so even if letters got through, the controller could not know which tag owns which letter.

For the tag letters I need two pieces. The first is a live list of the user's tags. In `openSource` I watch the storage for tags through `context_->services().storage->watch`, taking `core.tags->watchTags()`, and throw when no account is open. Each update goes to `pane_->setTags`, guarded by `if (pane_)` because the callback can still arrive after the pane is gone. I keep the subscription in a new `tagsWatch_` member and cancel it first thing in `close()`, before the pane is reset.

The second piece is key order. Letters A through Z go to `pane_->handleTagShortcut` before the list's own commands, with the letter worked out from the key's distance from `Qt::Key_A`. Only if that declines do I fall back to `paneKeyFor` and `handleKey`. I could have taught `paneKeyFor` about tags instead, but the controller already decides when a tag letter must give way. Control+V stays with pasting, and Control+Shift+T asks for the tags picker. Asking the controller first and falling through keeps that rule in one place. I build the modifiers before the tag check, since both paths need them.

For the picker I add thin invokables over the controller's `rowTagsPicker`, `toggleRowTag` and `clearRowTags`. `tagState` returns the strings "partial", "applied" or "none". It checks partial first, because a tag held by only some targets should not read as applied. `selectedTagNames` returns the targets' common names. Every one of these returns a neutral value when there is no pane.

For projects, `projects()` returns nothing unless the config has projects and the state is ready. For each project it gives `{id, title, areaName}`, with the area name defaulting to an empty string. The expanded flag is stored in the app context, keyed by `preferenceKey` of the source. `toggleProjects` flips it and calls `refresh()` so the properties notify. `openProject` and `deleteSection` forward `TaskListPaneProjectOpened` and `TaskListPaneProjectSectionDeleted` events. `isProjectSection` reads the rendered state rather than the raw inputs, because that is what the view is drawing, and checks for `TaskSectionRole::projectSection`. `canRenameSections` and `canDeleteSections` require the pane not to be read-only as well as the matching permission. The header needs the new properties declared with NOTIFY on `changed`, plus the invokables and the subscription member.

Tests should pin down several things. Control plus a tag's letter toggles that tag and leaves the task active. Control+V still pastes even when a tag claims V. Control+Shift+T opens the tags picker. Toggling a tag on several targets writes them all as one undo step labelled "Change Tags", and clearing empties the list. A model-level check would also help: once the model is closed, a late tags update must not touch a dead pane. Closing cancels the watch, and the callback still checks `pane_` in case one slips through.